Loading a local-point file or pasting sensors into the sensor-assignment dialog changes the assignment but leaves the stored plans wired to the old sensors. Load and Paste should update the plans the same way the sensor picker's OK does. If a plan cannot hold the new sensors, the user should be told and nothing should change.

Today `ReadBody` writes the clipboard text to a temporary file and imports it straight into the project's live `CSensorAssignment`. `LoadFile` does the same with the chosen file. In both cases a `CPlanChange` is marked, and the plans in `CQMXSensorMapList` are never touched. Only `CDlgSelectSensors::OnOK` pushes new sensors into the plans. It calls `ReplaceSubsystemSensorsInAll` for one subsystem and copies every plan aside so it can restore them on a refusal. As a result, Load and Paste can leave plans that disagree with the assignment.

I will have `ReadBody` import into a copy, `next`, and add a `Reassign` that gives the old and new assignments to the list's `ReassignSensors`. That call handles every changed subsystem, all or nothing, and reports the layout change once. I won't loop over changed subsystems in the dialog, because that would repeat the picker's save-and-restore and send one notification per subsystem. So the picker moves to `ReassignSensors` too, and `SLayoutChange` carries several subsystems.

Reading into a copy also means a failed or partial import no longer alters the live assignment. On a refusal, the plan's warning goes through the status-bar feedback and no "finished" message appears. `Fill` still refreshes the grid, and the project is marked only on success. Tests should show that a refusal reports `IDS_PLAN_SENSORS_DO_NOT_FIT` and leaves both the plans and the assignment unchanged.